In low-noise mode, an area light that lies wholly below the lit surface's horizon still gets its full spherical-rectangle sample. Every direction it yields is then thrown away, so the work is wasted. Such points should be rejected cheaply and give the same zero result as today.

At present, AreaLight::SampleLowNoise goes straight on to build a SphericalRectangle from the point and Corners[0]. It falls back to Sample when that rectangle's SolidAngle is tiny, as well as in the earlier case above it. A rectangle behind the surface still has a healthy solid angle, so it passes that test. It gets sampled in full, and then Towards refuses every direction it gives.

The rectangle is the convex hull of its corners. If every corner lies under the plane through point with normal, so does the whole rectangle. Checking the four corners is therefore enough to decide in advance, and I reject the sample outright. I make the test strict, requiring Dot(d, normal) to be below -1e-3 times the corner's distance. Corners near the horizon, which rounding could lift above it, then still take the full draw, so no lit point is lost.

Since the low-noise numbers are indexed by dimension, skipping the draw probably leaves other roles' numbers untouched, but I want to confirm that. A test should check that a light behind the surface gives zero radiance and pdf. It should also check that a light straddling the horizon, or grazing it, matches the previous result.